When the module is unplugged during continuous execution with every function switched on, the panel should notice straight away that the port is gone. It should show one message saying the device was disconnected and return to idle. It should not wait out the execution time-out, which can be long. Plugging the module back in should still let the next execution reopen the port by itself.

The existing silentAndUnpluggedModule test starts continuous execution with the default function selection, waits for one execution, stops the module, and expects idle within kWaitMs with two messages. That setup never separates "noticed because the port went away" from "noticed because the execution timed out". With a short default time-out, or only a few functions running, the second message could come from the time-out and the test would still pass. I want the test to force the port loss to be the thing that is detected. So I write ExecTimeout.ini with BodyDitect=100, which makes the time-out a hundred seconds, far beyond kWaitMs. The key name's spelling is unclear, but it has to match what the loader reads. I also turn on all ten functions through FunctionSelect and wait for three executions, so the unplug lands in a long, multi-function run.

The test should pin down four things: the return to idle within kWaitMs, exactly two messages, the second one ending in " was disconnected.", and continuous mode switched off. The execution path probably needs to watch for port errors while it waits for replies, and that code still needs a look. The ini file is truncated on each write, but it may also need cleaning up so it does not leak into other tests.